The pair-search code carries a second way of deciding, for a single radius, whether a pair of tree boxes lies wholly outside or wholly inside that radius. It works on the raw distance accumulations, using thresholds found by bisection over floating-point bit patterns. The box-distance and accumulation loops also have special cases for two and three dimensions. This machinery is hard to reason about and must match the widened distance bounds bit for bit. We want it gone, with box pairs judged by their widened distance range directly, so the search stays simple and obviously correct.

Today `box_pair_accumulations` returns a `BoxAccumulations` pair of unfinished sums, and `box_pair_range<M>` applies `M::finish` and `widen` to them. Beside that, `BoxRadius<M>` precomputes `gap_max` and `far_max` by bisecting over bit patterns up to the largest finite double. It has special flags for infinite accumulations so that `outside` and `inside` can compare raw sums instead of taking a square root per node pair. Its correctness rests on both widened bounds being non-decreasing in the accumulation, and on NaN and infinity being handled exactly as the bounds handle them. The only thing that pins this down is the exhaustive-ish `box_radius_decisions` test in this file. `KdPolicy::gap_sums` and the `D`-templated `accumulations_to` add unrolled dim-2 and dim-3 paths for the same purpose.

I would rather pay the `finish` per node pair and have one obvious decision path. So I fold the accumulation step back into a single `box_pair_range(m, t, alo, ahi, blo, bhi)` that returns the widened `PairRange`. I drop `BoxRadius`, `BoxAccumulations`, the eight-lane `gap_sums`, and the dimension specializations of `accumulations_to`, which keeps the general eight-accumulator loop. Keeping `BoxRadius` as an optional fast path would leave two implementations that must agree to the bit, which is the burden I want rid of. Callers that used `BoxRadius` or `gap_sums` still need to be moved to comparing the range's `lo` and `hi` against r. Any other caller of the old two-step `box_pair_range<M>(t, acc)` also needs a look. The `<bit>` and `<optional>` includes go as well.

In this test file, `box_radius_decisions` and its three calls in `main` go, because the type they exercise no longer exists. `<cmath>` and `<limits>` are no longer needed here either. The periodic pair tests for each tree and metric remain. They check listed pairs, distances and per-radius counts against brute-force minimum-image results, and that is the behaviour that must not change.